The mechanical view window can be resized narrower than its options strip needs. The strip takes a third of the window's width, so its mode, hooks-count and reverse-mode controls then get clipped. The window should never become narrower than the width at which those controls still fit.

Form_Resize sizes the pieces from the form's width. The flying-bar preview gets a third of it, and the options strip probably gets the same share. Nothing keeps that third from shrinking below the right edge of the strip's controls: Label_Mode, Mode, Label_Hooks_Num, Hooks_Num, Label_Reverse_Mode and ReverseModeOn. I want the form itself to report the narrowest width in twips. That is the furthest right edge among those controls, plus a right margin equal to Label_Mode's left offset, multiplied by three because the strip is a third of the window. The form is the right place because it owns the layout. The Qt view can then set its minimum width from that value instead of guessing pixel numbers.

The view also needs one more check. When Sync finds the form's size smaller than the minimum, it should move the form up to the minimum and let the next sync resize it, rather than resizing below it. A test should pin that a window sized too narrow ends up at least LeastWidth wide.